A GIF comment extension keeps every byte of its sub-blocks in the frame's comment, however long it is. A file that carries a very large comment makes the decoder hold all of that text in memory. The comment should be kept only up to a fixed size, and the rest skipped, with decoding going on normally.

Today AppendSubBlocks walks the sub-blocks and appends each one's bytes to the output string in full, clamped only to the end of the data. Nothing limits how much of a comment it gathers. Other limits already live beside kMaxFrames and kMaxBufferBytes, so I add a comment cap there, 64 KiB. In the loop I append only as many bytes as still fit under that cap. I still move pos to the end of each sub-block, so the parse stays in step with the stream. Taking the inner min of out.size() and the cap keeps the subtraction from wrapping if out ever starts at or past the cap. Truncating the comment quietly is better than failing the file, since a comment is only metadata. I should check whether AppendSubBlocks has any caller other than the comment path, because the cap would cut that data too.

The test writes a 100000-byte comment before one 1×1 image. It checks that exactly one frame still decodes and that its comment is exactly kMaxCommentBytes long. The frame count shows the parser resyncs past the skipped bytes, and the exact length shows the cap is reached without being passed.